The clipping figures reported while writing audio chunks (clipped count, peak, loudest clipped value) can be wrong. The float mix is only reliable for the blocks that actually clipped, yet a whole chunk is measured at once. Figures must reflect only valid data.

WriteChunk currently hands the whole chunk to Measure in one call, passing pcm, mix and frames, then fades if needed and writes with WriteWavFramesAt. Probably the mixer only fills the float mix for blocks that clipped, so in a chunk spanning several blocks, Measure sees mix values for unclipped blocks that are stale or unset. Those can leak into loudest_clipped or peak. I will not change the mixer to fill mix everywhere, since the cost of keeping the mix is presumably why it is limited to clipped blocks. Instead I walk the chunk in steps of block_frames and call Measure on each slice. Each slice is offset by done times two samples, for interleaved stereo, and its length is the smaller of block_frames and the frames left.

Measure must add into figures across calls rather than overwrite them; I still need to check that. The chunk start must also line up with block boundaries, or the slices will not match the mixer's blocks. I also need to include the header that declares std::min. A zero-frame chunk simply skips the loop. A test should cover a chunk of several blocks where only one clips and the others hold junk in mix, and check that the figures come from the clipped block alone. It should also use a frame count that is not a multiple of block_frames, so the short final block is measured.